The station simulator's headers include one another by bare file name, and its wire-format code lives inside the simulator, not apart from it. Protocol encoding should be a separate, reusable piece that other tools can share. The simulator's own headers should be reached through a project-qualified include path. Headers such as the upload-session header need to follow this reorganisation.

Today the upload-session header pulls in DeviceTable.h, FrameChannel.h, StateFile.h and StopSignal.h by bare name. It declares runUpload in terms of proto::Frame for both the Begin frame it takes and the optional frame it returns, which is the Begin that arrives mid-session on a multi-session line. The frame codec is moving into its own wire namespace and include tree, and the simulator headers are moving under a stationsim/ prefix. This header has to be updated to match, or it will no longer compile against the relocated FrameChannel.

In this header I only rename. The includes get the stationsim/ prefix, and proto::Frame becomes wire::Frame in the runUpload signature. Its behaviour and the kMaxImageSize bound stay the same. The implementation file changes alongside it: it switches to typed wire::encode messages and wire's CRC helpers instead of zlib. Every caller, such as SerialLine, has to take the same rename. A test should still cover a Begin that arrives mid-session on a serial line and is handed back to start the next session.